Command bodies each guard on their own against missing application state, such as no state at all, no session, no executor, no workspaces, or no folder picker. They do it unevenly, so some bodies can run and dereference absent parts. What the page gets back then differs from command to command.

I want the dispatcher to refuse any call whose body would reach state that is not there. It should give one consistent missing-state answer, checked after the argument check and before the body runs. Bodies can then assume what they reach is present, and the whole command table can be tested for this in one sweep.

Today dispatch branches on spec->asynchronous. For a synchronous command it runs check_arguments, then calls spec->sync inside a try block that maps exceptions to internal_failure. For an asynchronous one it runs on_receive when there is ctx.ko and the arguments pass. It then spawns run_async, which repeats the argument check before co_awaiting spec->async. Neither path looks at whether the state a body touches exists. That is left to the bodies. In the workspaces area parts_of returns an optional and update returns missing_state(command) when it is empty. Other bodies probably do something similar or nothing at all.

The real problem is that "what state does this body need" lives only inside each body. I am moving it into the table as data, a Needs bitmask on CommandSpec (state, session, executor, workspaces, folder_picker). The dispatcher then checks it before the body runs. A decorator wrapping each handler would also work, but it would duplicate the refusal in every row and hide the requirement from a table-wide test. The per-body helper that exists now is exactly the pattern that drifted.

I am also replacing the sync/async pointer pair and the asynchronous bool with a std::variant Handler. The mode and the body then cannot disagree. Dispatch becomes a std::visit with overloaded, and asynchronous() becomes a derived accessor. The synchronous path moves into run_sync so that it and run_async share one refusal function. That function checks arguments first, so malformed input is still rejected with its own reason, then checks state and returns missing_state(spec.name). has_state treats Needs::nothing as always satisfied. Any other part first requires ctx.ko. folder_picker is checked on ctx.services, which may itself be null. Because every part implies the state, the check for ctx.ko comes before the rest. It also runs even when the needs name a service but not the state bit.

Ordering around on_receive matters. It still runs on the calling thread only when ctx.ko is set and the arguments pass, before the spawn, but it does not consult needs. So an asynchronous call with missing parts may still register something through on_receive, and the body is then refused in run_async. I need to look at the existing on_receive handlers to see what they dereference. Exceptions keep mapping to internal_failure exactly as before, now in both helpers.

Other work follows. Every table row has to set handler and needs_state. Bodies like those in the workspaces area drop their own guards: parts_of returns Parts directly, picker_of reads ctx.services->folder_picker, and update loses its command-name parameter. Any body that stops guarding must have matching needs, or it will dereference null. parts_of also used to require ctx.runtime. The dispatcher already uses ctx.runtime for async spawning, so dropping that check probably changes nothing, but it deserves a look. The description and binding generators that read asynchronous will need the new accessor.

The test should go over the whole command table. For every entry that includes a given part, it builds sample arguments that pass check_arguments, with camel-cased parameter names. It dispatches with that part missing (no ko, a ko lacking session or workspaces, services without a picker) and expects a reject equal to missing_state(spec.name). It should also confirm each entry was dispatched and that at least one entry was exercised for each part.